In the English console, the crossover and input-filter dropdowns show the filter families with the amplifier's odd capitalisation, "LinkWitz" and "ButterWorth". English users should see "Linkwitz" and "Butterworth", which is how the skin's English images write them. The Chinese console should keep the amplifier's own spelling.

Right now MComboBox::EntriesFor returns fixed string literals for show types 0 and 1, so every language gets "LinkWitz 48dB", "ButterWorth 12dB" and so on. The Chinese console deliberately uses the amplifier's spelling, and the Chinese-text checker allows "LinkWitz" and "ButterWorth" as permitted words. I can't simply change the literals without breaking that. The options table that builds the same lists is being given English display strings with the corrected names, while its first column stays as the amplifier writes them. The combo box has to agree with it. I could add every entry to the translation catalogue, but the entries are not Chinese text. Instead I'll use a small helper that tests whether the console is currently Chinese by checking Tr("关") against itself. When it is not, the helper replaces "LinkWitz" with "Linkwitz" and "ButterWorth" with "Butterworth".

Only the family name changes. "Bessel" and the dB suffixes stay untouched, and the number of entries and their order stay the same, so index-based selection still matches. The check runs each time EntriesFor is called, so a combo box built before a language switch probably needs a look to confirm it refreshes. A test should check both languages: the Chinese lists keep "LinkWitz"/"ButterWorth", and the English lists read "Linkwitz"/"Butterworth" in the same order.